When a data file is opened, each table's stored indexes are checked against the table's row list before the open builds from or converts the rows. Today that check reads every indexed record's key using the field's stored type, size and offset. So a stored layout that the open is about to refuse as unconvertible still affects whether the indexes count as sound, and every open pays to read each key. The open should only need to know that each hash index and T-tree holds exactly the table's rows, once each, in a sound structure, without reading any key.

Right now `storedIndexesHold` walks the table record's fields. For each hash table it calls `dbCheckHashIndex`, and for each T-tree it calls `dbCheckTreeIndex` with `&dbByteCompare`, both with the field's stored `type`, `size` and `offset`. These are the full checkers. `checkHashChain` recomputes each item's code with `dbHashFieldKey` and reports a mismatch. `TreeChecker::checkItems` reads every item's key with `dbRecordKey`. `TreeChecker::compare` reads two keys to check their order. All of this depends on the stored field description being one we understand, and that is exactly what the open has not yet settled when it calls this. A layout the open would refuse as unconvertible can therefore fail or distort the index check before the open gives its proper reason. The key reads also cost time on every open of a file with many rows.

What the open actually needs is narrower. It needs every row to be met once, nothing outside the table to be met, and the structure to be sound: chain kinds, bucket placement (`it->hash % h.size != b`), the used count, and the tree's shape. None of that needs a key. So I want a key-free mode of the same walks. I do not want a second, separate walker, because that would drift from the full one.

I could add a flag to the public `dbCheckHashIndex` and `dbCheckTreeIndex`, but their callers want the problem list with keys checked, and a bare bool in their signature reads badly. Instead I'll move the bodies into the anonymous namespace as `hashProblems` and `treeProblems`, each with a `withKeys` flag. The public checkers keep their signatures and pass true. Two new entry points, `dbHashIndexHoldsExactly` and `dbTreeIndexHoldsExactly`, take only the index and the rows, pass zeros and a null compare function with false, and return whether the problem list is empty. Because these take no type, size or offset, the caller cannot accidentally supply the stored layout. Then `storedIndexesHold` switches to them, and the old comment about byte-by-byte ordering goes away.

In `checkHashChain`, I'll start `code` at `it->hash` and only overwrite it from the key when `withKeys` is set, with the comparison moved after the try. When keys are off, no mismatch is possible. When a key read throws, the code stays the stored one, so only the "cannot be read" problem is reported, as now. In the tree, `checkItems` still calls `m_tally.meet` and then skips the key read, and `compare` returns 0 when keys are off. I still need to look at how `check` uses `compare`, to confirm that equal keys pass every order test, so that a key-free walk reports only structural and tally problems. The null compare function must never be called on that path. The early return in `compare` ensures this, but the remaining users of `m_compare` need a look.

The header needs the two declarations with a comment saying that no key is read. The comment on `storedIndexesHold` should say the same. The bench gains a timing of each open, so the cost of that check shows up.

A test should pin down that the key-free check still catches indexes disagreeing with their lists. A good case is a data file whose SaleOrder and Employee lists are swapped whole (firstRow, lastRow, nRows exchanged). Every list walk passes, but each table's indexes name the other table's rows. `isSoundDataFile` must reject it, and a start-up restore must skip that archive and offer the one before it. Probably a further test should show that an unconvertible layout is refused for that reason rather than as an index mismatch.